Today every setter notifies listeners even when the new value equals the current one, so views redraw and observers react for nothing, and resetAll fires a signal for every property. Writing the value a property already holds should change nothing and emit nothing.

Right now each setter stores its value in a std::atomic field and then emits aboutToChange followed by the property's own changed signal, whatever the value was. resetAll walks the properties in declaration order and writes each default, so it probably notifies for every property even when nothing differs. Views that redraw on aboutToChange do pointless work, and a control bound both ways can echo its own update back. I want a single private helper, update, templated over the field type, that compares the stored value with the new one, writes and reports true only on a real change. Each setter then emits only when update returns true. That is better than repeating the comparison in every setter, which the uniform atomic fields invite.

The compare and store should happen as one exchange, so that concurrent writers agree on who actually changed the value. Float and double equality is exact; NaN never compares equal, so writing NaN will likely always notify. I also need to reword the header comments on resetAll and aboutToChange. Tests should check that writing the current value emits neither signal, that a real change emits aboutToChange before the specific signal, and that resetAll on defaults emits nothing.